When a station connects while the operator is typing in the chat line, the program moves the focus to the Tx/Rx button and empties the line. The operator loses the half-written text, and the next Space they type keys the transmitter without warning. A blind operator using a screen reader gets no clue that any of this happened. A connect should leave a line that is actually being written, and the focus, where they are, and should say so aloud. An empty line, or one holding only the connect request just made, should still hand the keys to Tx/Rx as today.

Today showArrival always calls view.focusButton(Button::TxRx) just before marking the roster connected and view.clearChatLine() just after. That is right for the usual case, where the chat line is empty or holds only the callsign the operator typed and sent to ask for the connection. When the operator has real text in the line, it is wrong in two ways. The text is thrown away, and Space on Tx/Rx keys the transmitter, so the next word typed goes out as a transmission. The view interface can tell a connect request apart from real writing: chatLineInUse means the line holds text other than that request. I gate both the focus move and the clear on it and leave everything else in showArrival alone.

showArrival now returns whether the keys were kept. The spoken notice belongs in elEchoLinkSessionConnected, after SpeakCallSign, so the callsign is still heard first. I say "Your text is kept. Keys stay in" followed by the view's focusedControlName rather than a fixed word, so the message names whatever actually holds the focus. I don't skip the whole arrival display in this case. The roster, buttons, log and chat pane entries must still update.

The edge cases belong in a data-driven test. A partly typed line is kept. A callsign just sent with Return is not kept. Extra text typed after the request is kept. An empty line is not kept. When kept, the focus stays on the chat line, its text is unchanged, the spoken texts are the callsign followed by the notice, and typing " ok" appends to the line with no Transmit call. When not kept, Tx/Rx gets the focus and the line is empty.